Interruptions for causes carried only by the car's verification message (SYS_INSPECT, KEYS_NO_DETECT) are built with no display id in the control-state request. The phone reads such a cause back only while the request names no display, so the simulated interruption should say that explicitly, and the test should expect it.

Today the test table expects a requestDisplayId of std::nullopt for the two verification-only causes, SYS_INSPECT and KEYS_NO_DETECT. That no longer matches interruptionFor, which fills the request field with tolvane::BtMekDspId::def in the loop over BtIdtDspId. The phone, though, reads a verification cause only when the control-state request names no display. An absent request display id leaves that state implicit and depends on whatever the request then carries. Setting tolvane::BtMekDspId::def states outright that the request names none. That is also why the Interruption struct's comment now explains the rule.

The change to interruptionFor is the fix. In this test I only swap the expected request id to BtMekDspId::def for those two rows and keep their verification ids. Rows with real request display ids keep std::nullopt for the verification id. The test should pin down that each verification-only cause pairs def with its BtIdtDspId, so the cause still round-trips through the wire.